Pictures whose records carry extreme or degenerate coordinates misbehave. A rectangle, ellipse or inverted area with corners far outside the int-sized picture, such as one spanning from the smallest to the largest int, can compute wrong sizes and paint or report the wrong pixels. A zero-sized box can put ink away from its corner. The touched area should cover only what was actually painted inside the picture. Separately, large pictures with big text render very slowly because every large glyph is redrawn from its outline each time. Both should behave correctly and promptly.

Today Rectangle, Ellipse and InvertRect each build a GdiRect, normalize it, and then do plain int arithmetic on the corners. Rectangle's outline uses r.right - 1 - r.left as its width, and its fill uses r.right - r.left. InvertRect builds a QRect from the same differences and only then intersects it with target.rect(). When the corners span most of the int range, those subtractions overflow before any clipping happens, so the sizes wrap around. A box whose right edge equals its left edge gets a width of -1 in the outline, which is a negative-sized rect handed to the painter and to Touch.

I am fixing this at two points. For the pixels a fill or inversion covers, I add a private helper, PixelsWithin, next to Touch. It normalizes the rect, clamps each edge to the picture in int64_t, and returns an empty QRect when nothing remains. Only then does it narrow back to int, so the result always lies inside the picture. Clipping first in 64 bits and subtracting afterwards avoids the overflow. Intersecting with target.rect() after building the QRect, as InvertRect does now, comes too late. Rectangle's fill and InvertRect both use the helper, and Rectangle adds the fill's clipped area to touched directly.

For the pen path I add a local OutlineBox that takes min and max of the corners as doubles, subtracts in double, and clamps the width and height to at least zero. In double the extreme differences stay representable, and the painter clips them itself. The clamp also settles the empty-box case: a zero-sized box collapses to a point at its corner rather than a negative rect, so at most the pen's width of ink appears there. Ellipse uses the same box, but it keeps passing its own box and pen reach to Touch as it does now.

Rectangle also records too much today. It calls Touch on the outline even when the pen is null, with a reach of 0. With a hollow brush and a null pen that probably marks an area where nothing was drawn. I am moving the Touch call inside the pen branch and letting the fill record its own clipped pixels, so touched follows what is actually painted. I still need to check that Touch copes with the huge double outline and clips it to the picture. The new tests expect exactly picture.rect() after extreme calls. LineTo and AngleArc with enormous radii are part of that expectation too, so I need to confirm they already clamp properly.

The text slowness is a separate cause. Qt draws glyphs taller than 64 pixels from their outlines on every call, and the font sizes used in a large picture cost milliseconds per label. The QT_MAX_CACHED_GLYPH_SIZE environment variable raises that limit. It must be set before anything draws text, so I set it in a namespace-scope initializer and mark the result [[maybe_unused]]. I set it to 400 only when it is not already set, so anyone who sets it themselves keeps their own value. Static initialization order across files is not guaranteed, but this initializer only needs to run before the first text draw.

The tests should pin down two things. First, a rectangle with a solid brush and a styled pen, an ellipse, an inversion with reversed extreme corners, a line and two huge angle arcs together should leave TouchedRect equal to the picture's rect. Second, a hollow zero-sized rectangle and ellipse with a 4-pixel pen should ink nothing beyond 3 pixels of their corner, and nothing outside the touched rect.